The roculus knot, a trefoil tube drawn only as a cloud of its vertices, reads poorly on screen. With one white pixel per vertex and the points spread as they are now, the tube comes across as a thin grey lattice against the busy pictures behind it, and the feedback layer turns it into speckle. It should read as a bright, solid-looking tube that still shows its rings where it turns edge-on. It should keep clear of the bottom edge of the view as it turns, and the scene test should still pass.

Roculus builds the knot as rings of points along a trefoil curve. There are 120 rings of 30, and the tube radius is 9.5 with a swell of 2 times cos(6s). That puts neighbouring points about five pixels apart along the tube at z 350. Each vertex draws a single white pixel, so with gaps that wide the eye sees a sparse lattice instead of a surface. The picture behind it is busy, which makes this worse, and the feedback layer smears isolated dots into speckle.

The fix is more points and a slightly fatter tube. I plan to use 200 rings of 40, which puts points about three pixels apart along the tube and two around it, and to raise the base radius to 11.5. The knot then fills in to a frosted tube, and the rings still bunch visibly where the tube turns edge-on. Feedback then merges the points into blobs. I'm keeping the knot radius of 47 + 19, the swell term, the offset, and the 40-unit lift. The only thing that changes in the silhouette is the tube thickness, which grows the span from about 175 to about 180 pixels. That should still keep it above the bottom edge, but it needs checking as the knot turns. I'll rewrite the header comment so it explains why the density was chosen.

The vertex count goes from 3600 to 8000. The placement test for roculus.txt carries a number that was 3000 and needs to move to 8000, probably the expected point count or budget. That test must still confirm the scene loads and stays in front of the viewer at z 350 with the -40 offset.